The comment on the single-line text drawing routine explains how "&" prefixes work but says nothing about an "&" followed by a blank or at the end of the string. The comment should say that such an "&" has nothing to underline and is shown, so callers know what to expect.

The comment above the one-line drawing routine covers the prefix rules. Unless DT_NOPREFIX is given, "&&" shows one "&", and a single "&" is hidden and underlines the character after it. That leaves a gap. A trailing "&", or one followed by a space, has no character to underline, and the comment doesn't say what happens to it. A reader would likely assume it is hidden like every other lone "&". I'm amending the comment to say that such an "&" shows, because it has nothing to underline.

Before settling the wording, I still need to check the prefix-handling code, and probably other files changing alongside this one, to confirm they treat an "&" before a blank or at the end as literal. I also need to check what "blank" covers there, whether only a space or tabs as well. If the code does this, a test should pin down that "a &" and "a& b" draw the "&" with no underline. It should also check that "&&" and a normal "&x" still behave as the rest of the comment describes.